Every way of turning a page in the main reader window (a click in the list, the turn buttons, auto-play, find, reading aloud, the thumbnails) runs its own variant of the page change. Each also asks separately whether the book is built in or a catalogue, and reads list columns by number. The reading aids reach into the window's private state as a friend. Any new page path, or a fix to one of them, now risks drifting from the others. I want one page-change sequence, with its few real differences stated openly, the book's kind decided once, and unchanged behaviour.

Today `ShowPage` hides the picture, loads the file named in column 3 of the row and then calls `fitPlaceTextPanels`, which fits, places, loads the text and fills the status panels. Other page paths call `fitPlaceTextPanels` directly and order the picture steps their own way. The text step, `loadPageText`, branches on `hasBuiltInBook()`: a catalogue loads the file in column 2, and a built-in book copies the RTF of the matching `RTBoxTxt` entry, raising error 9 "下标越界" out of range. `showPanels` picks column 1 or 3 by the same test. The thumbnails build a `ThumbnailSource` from lambdas that repeat that logic. Page counters are raw `int16_t` fields stepped through `step16`, which throws "溢出" on overflow. `ReadingAids` is a friend so that it can reach those fields.

The root problem is that two things are spread through the window: where a page's picture, text and labels come from, and which page is current. I'll put the first behind a page source with one implementation per book kind, `CatalogueSource` and `BuiltInBookSource`. `chooseBookSource` picks it once in `applyEdition` and also sets the start-up routine through `startUp_`. `createBuiltInBook` then no longer has to check the book kind itself. The counters go into a `PageCursor` held by value. `currentPage()` and `autoPlayPage()` keep their signatures, so the tests that read them need no change. The buttons and the timer turn through `turnPage(PageCursor::Turn)`. The read-on loop uses `Turn::Next` and `cursor_.choose(1)` instead of calling `CmdPic_Click` with a magic button index. The thumbnails take the source and a show-page callback instead of a hand-built struct.

I could have kept several small helpers like `fitPlaceTextPanels` and made each caller compose them. That is exactly what let the paths drift apart. Instead `ShowPage` becomes the single sequence, and a small `PageChange` value names the only two differences. With `newPicture` false, as in a book of one page or none, the hide and load are skipped and the picture on display stays. With `pictureBeforeText` true, as for a list click, the picture is shown before the text loads. The ordering comment moves into `ShowPage`. Hiding with stretching off comes before the load so the fit scales from the natural size, the panels come after the loads because they name what failed, and the neighbours are prefetched last.

The reading aids split apart for the same reason. The prefetcher becomes a plain member, and `VoiceHighlighter` carries the text generation that read-on compares. A page-key filter is installed through the window's own `eventFilter` override, so nothing needs friend access. `showTarget()` tells the prefetcher what a picture decoded ahead must match. `bookPages()` goes away because find can probably read the source directly, though the find code still needs checking.

Edge cases I have to keep: the 16-bit overflow error must still come from the cursor, the built-in out-of-range error must still come from the source, and a failed picture load must still leave `pictureRefused_` set for panel 3. Each step must stay inside `runSteps` so that one failure doesn't skip the rest. The `#include` of `page_cursor.h` and `picture_prefetch.h` becomes necessary because both types are now held by value. The companion files lose `cellOf`, `loadPageText` and `step16`.

Tests should pin down several things. The step order of `ShowPage` in both modes, including that a one-page book keeps its picture and that a list click shows the picture before the text. The panel texts for both book kinds. Overflow and out-of-range errors at the bounds. Read-on starting from row 1 and stopping at the last page without wrapping. The thumbnails' titles and file paths, and an empty path for a built-in book.